Monitor records read at startup but never looked up during a run are lost if the settings file is removed, damaged or cut short while the program runs. The next save writes only the monitors touched since, so everything else the user set up over the years disappears. Every record read should be kept on each save. A section that still holds what was read should stay untouched. Trimming an oversized file should drop stray sections before real records. A last-seen time from a clock running ahead should not keep a record forever. Warnings about an unreadable file should say why it failed and whether a new file was written.

Today `readAll` puts each listed monitor's record into a separate `WaitingScreens` map. That map sits beside `m_stored` as `m_waitingScreens`, and `writeScreens` writes only `values.screens`, the records looked up so far. The rest survive only because `writeFile` starts from the file on disk. If that file has gone or cannot be parsed, those records are simply missing from what gets written. The fix is to make the waiting records part of `Stored` as `waiting`. That way the save snapshot carries them and `writeScreens` can write them itself. The snapshot then needs `waiting.detach()` alongside `screens` and `seen`, for the same reason given in the comment there.

I don't want to rewrite sections that are already correct. A section may use its own number formatting or hold keys from a later version. So for each waiting record I compare what the section in the loaded file parses to, through `screenRecordFrom` and `screenSeenFrom`, with what was read at startup. I also require the id to still be in the list. Only when they differ do I write it, through a shared `writeScreenRecord`. The comparison needs `ScreenSeen::operator==`, defaulted in the header, and I still need to confirm that `ScreenData` compares with `==`. `ReadScreenData` should read into a temporary `Stored` and copy over only the current id, the all-monitors record and the waiting entries, instead of reading straight into `m_stored`.

Writing every record on every save makes the length bound matter more, so `keepScreensWithinBound` needs to handle strays. Those are sections that are not records and not one of our own sections (the all-monitors section, the list, or a `KeyTable` section), and list lines that name no section. Both become candidates with last-seen 0, and a `record` flag in the sort key puts them ahead of any record with the same time. The per-model count should only include valid listed records. Separately, `screenSeenFrom` takes the current time. A last-seen more than `kSeenStepSecs` ahead of it counts as unknown, because a wrong clock would otherwise keep that record ahead of every monitor seen since, indefinitely.

There is an ordering issue on load. `ReadSettings` currently calls `postSaveHoldingSaveLock` right away when the legacy password is upgraded. At that point no monitors are noted and `connected` is empty, so trimming could drop the records of monitors that are actually attached. Instead I set `m_loadSaveWaiting`, and the first `NoteConnectedScreens` saves once the values lock is released. I split that method into `noteConnectedUnlocked` so the lock is not held when the save takes its own. Any save clears the flag.

The error reporting in `writeFile` also needs work. Unreadability currently comes from a `LoadFile` boolean plus an empty-sections check, which gives no reason. I'll have `LoadFile` report why it failed and put that reason into the messages, with a `keptAsideNotice` helper building the shared wording. Once a file is moved aside, the outcome depends on the new save. If it succeeds, that is a warning. If it fails, the error says there is no settings file until the next change saves. For a plain failed save, I check whether a file or link is still at the path, so the message says "unchanged" or "no settings file" honestly.

Tests should check that after the file is removed, zero-filled or truncated mid-run, a save lists all records read at startup with their values, model and last-seen. Sections that match what was read should come through byte for byte. Near the size limit, unlisted sections and dangling list lines go first, then single-model records by age, then twins, and connected monitors are never dropped. A future last-seen should be treated as unknown. The legacy-password save should happen at the first `NoteConnectedScreens` and not before. Finally, the warnings should carry the read failure and whether the new file was written.